When the additional-sites panel is open over one window, and I click another tab and press Ctrl+H again, the panel covers that second page too. On Close or Save, only the page in front and the last one covered come back. The first window stays blank until something else shows it. Every page the panel covered should be visible again once the panel closes. That should hold even if one of those windows was closed in the meantime.

Today showAdditionalSites hides the active page and records it in a single static QPointer, coveredPage(). hideAdditionalSites then shows the active page and whatever that pointer holds, and clears it. The slot keeps only one page, so a second show over another window (a tab click, then ShowAddSites again) overwrites the first. Close and Save then give back the front page and the last covered one. The earlier page stays hidden for good. Re-showing the active page on close cannot fix this, because the lost page is not in front.

I'll turn the slot into a list, coveredPages(), still holding QPointers. Show appends the page unless it is already there, so repeated Ctrl+H over the same window adds no duplicates. Hide walks the list, shows each entry that is still alive, and then clears the list. The QPointer matters because a covered window can close while the panel is up. Its page then reads as null and is skipped, not dereferenced. The focus hand-back to the front page after hide stays as it is.

The test should cover b then a, pressing each button in turn (Command6, Command7), and check that the band is gone and both pages are visible. It should also close the active window while covered, flush deferred deletes, emit closeClicked, and check that b is visible again.